The way the embedded Python commands are laid out no longer matches the project's formatting style. In this decoding helper and in the benchmark programs, the multi-line inline PIL scripts are wrapped inconsistently and some lines run past the column limit. Reflow them to the formatter's layout so the formatter leaves them alone, with no change to the commands they build.

DecodeRgbaWithPython builds a shell command. It takes *python, then a -c argument holding a short PIL script, then the quoted file path. It passes the result to Run. The script reads 16-bit grey images as big-endian samples and everything else as RGBA bytes. At present the first string literal follows *python on the same line, and the continuation literals are aligned under it, deeper than the formatter wants. The benchmark files build their own commands the same way, and some of their script lines go past the column limit.

I am only reflowing this, not changing any logic. I will break the line after *python + and align the adjacent literals under the argument start. The concatenated text must stay byte-for-byte the same, including the \n separators, the escaped quotes and the single quotes around the path. Where a long literal gets split, the two pieces have to join back exactly. A check worth having is that the decoding helper still returns the same bytes for an 8-bit image and for a 16-bit grey image.